Help should open the compiled HTML Help (.chm) viewer beside the program, falling back to the old WinHelp file. That viewer runs on the program's thread. Today the main window's keyboard shortcuts catch keys typed there. Esc stops a running trace, and Return starts one instead of opening the chosen index topic. Keys typed in the help viewer should stay with the viewer.

RunMessageStep takes every message of the thread. Unless the key belongs to the WhoIs dialog, it runs TranslateAcceleratorA against MainWindow. The accelerator table does not care which window the message is addressed to. So once HTML Help is in play, its top-level windows, which share the thread, lose Esc and Return to the main window's commands. I could try to name the viewer's windows, but their classes are not mine to rely on. Instead I restrict shortcuts to messages whose root window, via GetAncestor with GA_ROOT, is MainWindow or WhoisDialog. The existing IsWhoisDialogKey exclusion stays inside that. A null root, as for a thread message, gets no shortcut.

The help code moves out of the command file. Shutdown closes the HTML Help windows, and the library is freed only after the loop drains what closing left queued. The test harness frees it too. A test should post Esc and Return to another top-level window of the thread while a trace runs. It should then check that the trace is neither stopped nor started.